The test suites each carry their own copy of the helper that stretches wait limits by SPINDLE_TEST_TIME_SCALE, and the driver support code separately reads the same factor. One shared definition should be used everywhere, so that the slow-build scaling cannot drift between suites.

Right now this process test file defines its own Scaled in an anonymous namespace. It reads SPINDLE_TEST_TIME_SCALE once with atof, clamps the factor to at least 1.0, and multiplies the millisecond limit as a double. The UI test support has a second copy of the same body. The driver-process support already exposes TimeScale(), which returns an int of at least 1 from that same variable. So the parsing exists in three places. A fix to one, such as how bad values are handled, would not reach the others.

I will add Scaled next to TimeScale in the driver-process support, with a chrono include in its header, and simply multiply the limit by TimeScale(). Here and in the UI support header, a using-declaration for spindle_test::Scaled keeps every call site unchanged. This file then needs that header included. Its existing includes need a look, and so does the namespace the header declares things in. One behaviour shift: a fractional factor like 1.5 was honoured before, but it now goes through TimeScale's int, so it probably no longer is. That seems acceptable for a build-speed multiplier. With the variable unset, the limits should be unchanged, and that plus a whole-number factor is what the existing waits exercise.